The Customizable Link Effects window always writes its link rules for every link on the page. A user wants a way to limit the effects to the links inside one part of the page, such as a nav bar or a menu list. This matters because site-wide link rules can restyle links that were meant to stay plain.

This test opens every window at the top of the workspace and collects all the QLineEdit boxes it finds. The count is currently 19. The comment breaks that down as seven boxes plus the alt text in the rollover properties window, and ten plus the alt text in the button editor. When Form5 gains a "LinkScope" line edit for the "Only links inside:" selector, the workspace holds one more box. The collected count therefore becomes 20, and the comment has to name the scope box where it sits, next to the rollover window's boxes.

The collected boxes probably pass through shared checks further on, so the new box has to behave like the others. I keep the assertion as an exact count and do not loosen it, so that any other box that appears by accident still fails the test. The scope behaviour is tested elsewhere. That includes trimming of the selector text, the hint that shows when the text is no plain selector, and the generated page. Here I only record the box.